Some record files have a second header line, which earlier versions wrote, or an empty line before the first block. When block 0 is looked up in such a file, the lookup and the replay do not handle these lines correctly. Lines that do not start with a block number belong to no block. Block 0 should start at its own first line, and replaying it should give only its own samples, not flagged as questionable. Old files must replay correctly.

My guess is that the block search treats block 0 as starting right after the first header. The other possibility is that it treats any line it cannot read a number from as belonging to the block it is looking at. Either way, a repeated header or a bare "\r\n" ends up inside block 0. Replaying from that offset then probably reads the stray line as a sample, marks the block questionable, or reports an error. I still need to check how RecordFind and ReplayStep read the leading number field before I decide which one to fix. The rule I want is simple: a line counts toward a block only if it starts with that block's number. Header lines and empty lines are skipped in both functions. A special case that skips exactly one extra header would leave the empty-line case broken, so I will not do that.

The test should write a header plus a second header, and separately a header plus an empty line. Each is followed by two block-0 lines and one block-1 line. RecordFind with block 0 must return an offset equal to the length of the text before the first block-0 line. ReplayStep from that offset must report no error and not be questionable. It must give b equal to two values of 1000.0, and a position just past the two block-0 lines, which is where block 1 starts. Using SCOPED_TRACE per case keeps failures readable.